The test that checks decoded runs against the byte code at every step limit declares its two FIB locals in one multi-name SET. It never covers two separate one-name SETs of different types with do-nothing instructions between them. Interpreting that sequence must leave the same state and step count as the byte code at every stopping point.

The decoder is about to fuse a one-name SET with a following one-name SET. It skips the do-nothing instructions between them through PassNops, records the second name in C and its type code in Imm, and charges the skipped steps plus one. The FIB program in DecodedRunsMatchTheByteCodeAtEveryStepLimit uses "SET X,Y INTEGER", and a one-name SET probably reads a count byte of 1. So the current program never reaches that path, and the fused step accounting goes untested. I am rewriting the declaration as "SET X INTEGER", "BLOCK", "SET Y FLOAT", "ENDBLOCK". BLOCK and ENDBLOCK are probably the do-nothing instructions that PassNops passes. Making Y a FLOAT checks that the second SET takes its own type code rather than copying the first.

What the test should pin down is every step limit inside the fused run. A stop right after SET X, on BLOCK, or just before ENDBLOCK must leave the same variables and program counter as the plain interpreter. A later POPV Y then stores an integer result from CALL FIB into the float Y, which is not the same-kind fast store, so StoreValue has to handle it. The rest of the program stays as it was, including "MOVR +K", "BUFFC", which already exercises the new store-then-BUFFC fusion, and "UNSET X,Y".